The code is formatted inconsistently with the JUCE style the rest of the project follows. It puts a space before empty call parentheses, as in traceFile () or isEmpty (), and writes a logical not as !x rather than ! x. The trace source, its header, its tests and the path helpers should be reformatted to one house style. Behaviour must not change, so diffs stay quiet and reviews read cleanly.

The trace source already keeps a space before parentheses that hold arguments, as in getChildFile ("VESK-TRACE.txt") and preallocateBytes (...). But empty calls are written the same way, getNumBytesAsUTF8 () and getAndAdvance (), and the loop test reads !p.isEmpty (). The JUCE convention is a space before a non-empty argument list, none before an empty one, and a space after a unary not. I'll apply exactly that. The locking, the CR insertion before a bare '\n', the early return when the stream fails to open, and the strlen-sized write all stay as they are. Only whitespace moves.

The same style has to reach every file that touches this code: the trace header's traceFile declaration, the trace tests, the test-support TraceCapture and testHome code, and the path helpers with their header, which also have !folder.isDirectory () and similar. This is easiest to do with a formatter config rather than by hand. The existing trace tests already cover line endings, file location, whole lines from concurrent writers and an unwritable target, so they should pass unchanged. No new test is needed.